Several C++ test sources no longer match what the project's formatter produces. Long assertions, braced initializer lists, lambdas passed as callbacks and long string literals sit on lines wider than the formatter now allows. Running the formatter therefore rewrites these files, which creates noise in unrelated changes and fails any formatting check. I want the affected tests brought in line with current formatter output. No assertion, expected value, request or error message may change, so the tests keep checking exactly what they check today.

The AI smoke-mode tests build expected reports as inline `QJsonObject` literals inside `EXPECT_EQ`. Several of these, including the ones for "本地回答" and "可以保留" and the 503 failure case, fit on one wide line today. `RefusesAddressesOffThisMachine` packs its list of rejected addresses into an aligned two-column grid. All of these are wider than the formatter's current width, so the formatter wants to rewrap them. Each test's behaviour already matches what it is meant to check. The only problem is layout.

My approach is to take the formatter's output as the source of truth rather than hand-tune each line. For `EXPECT_EQ` calls, that puts the expected `QJsonObject` on a continuation line aligned under the first argument. The long "未返回有效的文字建议" case is still too wide at that indent, so it breaks right after `EXPECT_EQ(` and indents everything. The address list can no longer hold its column grid within the limit and falls back to one entry per line. The values, their order, and the two port-suffixed entries built from `port` all stay exactly as they are. That matters because the loop indexes `addresses` by position.

The same rewrap needs to happen in the sibling test files so the whole suite is consistent. In the chat-exchange tests, the `prompt` construction moves the `.toJson(...)` call onto its own line. Per-preset tuples whose tail no longer fits split after the model name. The `EXPECT_TRUE ... <<` diagnostic stream moves to a continuation line. In the transport cancellation test, the `AIClient().analyze(...)` call with its trailing lambda gets re-indented under a break after `=`. The keychain-store test ends up with its last lambda, the one calling `deleteKey`, expanded onto several lines. That looks odd next to its one-line siblings, but it is what the formatter emits, and I would rather accept it than fight the tool with a hand tweak that gets undone on the next run.

The one spot that needs real care is the `invalidEndpoint` sentence in the error-message test. The formatter splits that long Chinese literal into two adjacent string literals, breaking after "127.0.0.1 或 " and continuing with "::1 可使用 HTTP". Adjacent literals concatenate at compile time, so the comparison string stays byte-for-byte the same. I still need to check that the break lands after the trailing space and not inside a multibyte character or around the space. Otherwise the expected sentence would silently stop matching the user-facing message. The nearby `redirected` sentence already sits alone on its continuation line and does not need splitting.

I could instead add format-off guards around the long literals, or widen the configured limit back. Neither fits the goal. Guards spread through the tests would need maintenance of their own, and changing the limit would undo whatever reason led to the narrower width. Reformatting keeps the code and the configuration agreeing.

No new test is needed, since nothing observable changes. The existing suite is the check. Every smoke-mode, chat-exchange, keychain, error-sentence and transport test should pass exactly as before, and the formatter should report no further changes on these files. Other test or source files may have the same drift, so I should run the formatter across the tree to see whether anything else needs the same pass.